The households window test saves a changed household number twice, but it never checks which message boxes appear on the second save. A wrong or extra message would pass unnoticed. The test should fail unless the second save shows exactly "修改成功！".

The test has a `messages` recorder in scope. It clicks `spSkinButton2` to save a household whose number changes, checks the rows in `d_khmcb`, then edits again through a dialog and saves with `spSkinButton2` a second time. After that it only checks `d_djb` and `d_mxb`. Whatever message boxes the saves raise go into the recorder and are never looked at. The same gap appears in other window tests, which are being given assertions on `texts()` too.

I will clear the recorder right after the first save, before the row checks. Then, after the second save, I will assert that its texts are exactly "修改成功！". Clearing first means the assertion covers only the second save, so I don't have to guess what the first save says. Comparing the whole list rather than checking that it contains the text also catches an unexpected extra confirmation or warning. The document-name checks stay as they are.